Each generation re-measures every parent tree and re-runs the declaration check on it while planning offspring, even though testing has just measured those trees and unchanged copies were already validated. This wastes time per generation. Planning should reuse what is already known and still give the same results.

Right now TestGeneration computes a TreeShape for each individual while scoring it, uses depth and size for its statistics, and then throws the shape away. Later, PlanNewGeneration's shapeOf calls MeasureTree on each parent it picks, and validOf calls CheckTree on it. An individual that was copied without mutation, or one that already passed as an offspring, gets checked a second time. I want each Individual to keep its shape and a checked flag. The simulation then has to fill these in. TestGeneration records the shape. MakeInitialPopulation resets both fields, since a freshly generated tree has no known shape and has not been checked. ExactCopy has to carry both over, or a copy would lose them.

A default shape with size 0 has to mean "unknown", and planning should fall back to measuring in that case. The stale case I care about is a slot reused for a new tree. Its shape must be cleared and checked must be set for the new tree, or the planner would trust values that belong to the old tree. A mutation must clear checked. Tests should pin down that statistics and offspring stay the same with the cache in place, and that a mutated parent is still validated.